The scripted FTP client tests repeat the same boilerplate in many places. Each one spells out host, port, user name and password by hand, and many write their own banner/USER/PASS exchange. These copies have drifted apart. The fixture's own client gets a timeout, but the loose clients in the login-variant and self-destruction tests do not, so a stuck exchange there may hang instead of failing. I want every test client pointed at its scripted server in one consistent way, with the same bounded wait, and the standard login written once. Tests should state only what makes them different.

Today the fixture has a `StartClient` that sets host "127.0.0.1", the server's port, "bob"/"pw" and a timeout of 10 on `cli`, then starts the server. It also has a `LoginScript()` that writes banner, USER and PASS onto the fixture's `server` only. Tests that build their own `ScriptedServer` or `TFtpClient` cannot use either, so they copy four setter calls and skip the timeout. The loop in `LoginVariants`, the per-case client in `ClientDestroyedByItsOwnEvents` and the final `cli` check after that loop all do this. The transfer tests copy the same things again.

I will split both helpers so they work on whatever they are handed. The login script becomes a static form that takes a server, and the no-argument form delegates to it for the fixture's server. The client setup becomes a static form that takes a client and a const server and also sets the timeout. `StartClient` then uses it, so the fixture's client and any loose client are configured identically. I prefer static helpers over a second fixture member or a shared free function, because the transfer tests use the fixture's names and already call these helpers unqualified.

There are places where replacing the copies is not a pure rename. In `RefusedCwdInsideQueryFileSizeStillSaysGoodbye` and `EmptyFolderIsSkippedInsideARequest` the hand-written login sent "220 hi", "331 pw?" and "230 ok". The shared script sends "220 ready", "331 password please" and "230 logged in". The client commands expected stay the same, but I still need to check that neither test asserts on displayed reply text. `ClientDestroyedByItsOwnEvents` must keep its own login lines, because its server closes right after the 230 reply. I'll note that in a short comment so nobody folds it into the shared script. The loose clients gaining a 10 timeout is intended, because a failure should now end the test rather than hang it. I should confirm it doesn't cut into the `WaitUntil` and the 50 ms event-loop run in the destruction test.

`LoginVariants` keeps its per-case server script, since the variants differ precisely in those replies. Only its client setup collapses. The transfer tests' per-case servers follow the same pattern: login from the shared script, then their PORT expectation and their own steps.

No new behaviour needs pinning. The existing assertions on `ConnectSync`, `RequestResult` and `ErrorMessage`, and the destruction checks, must still pass with the shared helpers. That shows the shared login and configuration reproduce what each test set up by hand.